The geometry sources don't follow a consistent layout. Some function definitions and signatures run past the project's line-length limit. Others pack several statements, or a whole out-of-class body, onto one line. The circular-arc constructors, `set` overloads and `isClosed` are examples. This makes diffs noisy, lines hard to read side by side, and automated format checks fail. I want these files to match the project's standard formatting style, with no change in behaviour. That way later edits produce clean, reviewable diffs and the format check passes.

Right now the 2D arc file has several one-line definitions. The two-argument constructor, the three-point and bulge constructors, the `set(c, r)` forwarder and `isClosed` each have their whole body on the signature line. The full constructor and `set` overload, which take centre, radius, start, end, reference vector and `cw`, sit on a single long line that overruns the column limit. None of this is a logic problem. It is layout drift, probably from code written before a formatter was applied consistently. The same pattern shows up in the 3D arc, line segment and vector sources.

I plan to run the project's formatter configuration over these files rather than hand-edit them. Done that way, the result is reproducible and the check stays green. The rules it applies look clear from the code around them. Out-of-class function bodies go on their own lines. In-class members with multiple statements, such as `operator+=`, `set` and `reverseParam`, get one statement per line. Single-expression in-class accessors like `startPoint` or `length` stay on one line. The free inline `operator*` for the 2D vector is outside the class, so it gets split too. Long parameter lists wrap with continuation parameters aligned under the opening parenthesis. A long initializer, like the 3D circumcentre `toCenter` expression, breaks after the `=` instead of mid-expression. I'd rather not reformat only the lines I happen to touch. That would leave the files in mixed styles and push the problem onto the next edit.

The edge case to watch is accidental semantic change while reflowing. Every body has to keep exactly the same tokens. The arc `set` must still normalise `ref` or fall back to `kXAxis`, take `fabs(r)`, and forward `k < 0` as the clockwise flag. `isClosed` must keep its `<=` comparison against `tol.equalVector()`. Comments such as the collinear-points guard should stay attached to the code they describe.

No new behaviour needs a test. What I want to confirm is that the existing geometry tests still pass unchanged, that the build produces the same results, and that a formatter dry run over these files reports nothing left to change. Other sources in the project probably have the same drift and still need a look.